The conversion of a timeval clock reading (the hold queue's `now`) to the seconds the cache takes is written out by hand in several places. The held-answer release, the late stale reply, intake and relay each do it their own way, and loop code borrows relay's helper. I want one shared conversion so these call sites cannot drift apart.

Right now `release_held_answers_at` passes `(double)now->tv_sec + (double)now->tv_usec * 1e-6` straight to `cache_store` for the CACHE_RELEASED store. `late_stale` writes the same expression inline. Intake keeps a private `intake_seconds`, and relay exports `relay_seconds`, which the loop also uses. `VTIM_now` does the same arithmetic too. These are five copies of one formula, and one module borrows a time helper from another.

I'll add a `VTIM_tv` taking a `const struct odr_timeval *` to the vtim module, next to `VTIM_now` and `VTIM_mono`, and have `VTIM_now` call it. This beats promoting `relay_seconds`, because time conversion isn't relay's job. Here I only include vtim.h and swap the inline expression. `intake_seconds` and `relay_seconds` go away, so everything that calls `relay_seconds` has to switch; the loop needs a look. The arithmetic stays identical, so cache timestamps shouldn't change. A test can pin `VTIM_tv` on a known timeval, say 1 second plus 500000 microseconds giving 1.5.